Before creating S-VOLs or relabelling them, the early validation of the common options checks only the HORCM instance and the array serial. It does not check the CCI directory, which executeCommand and executeScriptFile also refuse on. A bad directory can therefore get past the up-front check and fail mid-job. I want every path to apply one identical check to the common options, so bad input is refused before anything reaches the array.

Today there are two copies of the common-option rule. executeCommand and executeScriptFile each call unusableCommonValue on m_oSnapOptions and pass the result to refuseInvalidInput. From its comment, that check covers a non-decimal HORCM instance or serial (empty is allowed) and a CCI directory that holds a control character. createSvols and modifySvolLabel instead call refuseUnsafeScriptOptions, which tests only horcmInst and baseSerialNum with HDSShell::isDecimal. createSvols promises to check every value before the first LDEV is made. With the narrower check, a bad horcmInstPath probably slips through and is refused only once a later command runs, which may leave half a job on the array.

I'll put the full check in one member, refuseUnusableCommonOptions. It wraps unusableCommonValue and refuseInvalidInput, returns 1 on refusal and 0 otherwise. Both executors and both builders will call it, and refuseUnsafeScriptOptions and its declaration go away. I prefer this to adding a directory check to the old helper, because two copies would drift apart again. A test should give createSvols a CCI directory containing a control character and expect error 62601 before any LDEV is created. It should also confirm that an empty instance and an empty serial are still accepted.